The found-entry store finds a folder's files by halving the sorted store, so every lookup costs a search. Refiling the files of lost folders into the miscellaneous folder throws the order away and forces a full re-sort. Lookups of a folder's files, and of how many it has, should take constant time after the scan ends, and refiling should keep the store in order. The resulting order must stay exactly what a stable sort by folder, then refiling, then another stable sort would give, because the scan log writes the store in that order.

Today `SortByParent` stable-sorts the entries by `parentId` once and sets `sorted_`. `Refile` rewrites the `parentId` of every entry that `lost` accepts and, if any moved, clears `sorted_`. `Range` then calls `SortByParent` and finds the run with `lower_bound` and `upper_bound`. Each folder lookup is therefore a binary search, and refiling at the end of a scan costs a second full sort of a store that was already sorted.

I plan to build an index from folder id to its run at the same time as the sort. Each run is packed as a 32-bit first index and a 32-bit count, so `Range` becomes a single hash lookup, and a per-folder count comes from the same place. If a store has more entries than 32 bits can address, I skip the index and `Range` falls back to halving. I keep an `indexed_` flag separate from `sorted_`, so that a refile only forces a rebuild of the index. `push_back` goes through `Invalidate`, and `clear` resets both flags and empties the runs.

For `Refile` I don't want to just clear `sorted_` and re-sort. When the store is already sorted, the result of a stable re-sort is known in advance. Entries whose folder id is below the target keep their relative order. The target's run holds its own entries and the moved ones, in the order they had before. Entries above the target follow after the run. That lets me rebuild the vector in one pass into three buckets: below, run and above. If nothing moved, I return 0 and leave the store as it is. If the store was not sorted, I invalidate it and let the next lookup sort it.

The edge cases are where the lost folder's id sits relative to the target. If the lost id is below the target, its entries have to jump forward to the target's run. If it is above, they have to move back, while the target's existing entries stay first because they came earlier. I also want to cover a refile that matches nothing and an empty store. An entry added after indexing has to undo both flags, so the next `Range` sorts and indexes again.

The test builds each case twice. One copy goes into the store, which I sort and refile. The other is a plain vector that I stable-sort, refile by hand and stable-sort again. The test checks that the refile count equals the number of lost entries, that names and parents match element by element, that every folder's `Range` and `CountOf` match its run, and that an unknown folder counts zero. It then adds a late entry and checks that it can be found. The cases use parents on both sides of `kMiscFolderId`, probably with that id itself present, so the merged run is exercised. The test needs `<algorithm>` for `std::stable_sort` and `std::count`.